When a large budget is read from text or from a file, its transaction and adjustment lists are trimmed to exactly their size. The first edit that adds a record then moves every record in the list, and that edit stalls. Reading a budget should leave room for the records a session adds, so that adding them does not move what is already held.

Today the reader's reserve sizes transactions, transaction_adjustments and running_total_adjustments to the counts it expects to find in the text. At the end it calls shrink_to_fit on all of them. A freshly opened budget therefore has no spare capacity, and the first push_back reallocates and copies the whole list. I want to reserve some headroom above the expected count, a fraction of the count plus a fixed amount. At the end these three lists should keep that room instead of being trimmed. The other lists (accounts, categories, icons) stay trimmed. I still trim when the capacity is far above what the actual size would warrant, because the record-count estimate can overshoot badly. Unwritten capacity costs little, but a doubled capacity is not worth keeping.

The pool type exposes storage() but not capacity(), so I add capacity() for that check. The test reads a heavy budget back through both the text and the file paths. It pushes 500 records onto transactions and onto transaction_adjustments, then checks that storage() has not changed. The test probably relies on heavyBudget(1) being large enough that 500 fits within the added room.